The EWM tests count how many rows take the fast path and call that number "vector rows". The name is wrong on builds where the fast path is not vectorised. The test already says the count should hold "on either build". The stacked-pass test that sweeps many row counts, lengths and depths checks only bit-for-bit output. It never checks that most rows take the fast path, so a change that quietly sent everything down the one-at-a-time path would still pass. I want the counters named for what they measure, and a fast-path floor on that sweep as well.

The chain test and the stacked-means test each pass a counter into `core::ewm_mean` or `core::stacked_ewm_blend`. Both then check that the counter reaches at least `x.size() - x.size() / 100`. The local is called `vector_rows`, but the comment in the chain test says only the steps next to a gap leave the vectors "on either build". So the count is about the fast path, not about SIMD. I'll rename it to `fast_rows` in both places. That's only a name change; the values passed and checked stay exactly as they are. Whether the parameter name in the core functions should also change still needs a look on the core side. The tests don't depend on it.

The bigger gap is `StackedPassesInOneLoopGiveThePassesBitForBit`. It calls `stacked_ewm_blend` and leaves the two trailing optional arguments at their defaults. So it verifies bits but never the fast-path share. That matters because the bit-for-bit check passes just as well if every row falls back to stepping one at a time. I'll pass `nullptr` for the argument before the counter, matching the stacked-means test, and `&fast_rows` for the counter itself.

The hard part is choosing a bound that holds across the sweep. Rows next to the seeds and next to gaps step one at a time, and with depth 2 or 3 that's several passes' worth of seeded edges. A percentage floor like the one in the stacked-means test would be wrong for small row counts. There the seed region could be a large fraction of the rows, or even all of them. So I'll assert only when `rows == 700`, and then require `fast_rows >= rows - 300`. That bound is deliberately loose. It still fails if the fast path is skipped wholesale, but it tolerates the seed and gap rows for every length and depth in the loop. Applying it to every row count would need per-size reasoning about seed lengths, which this sweep isn't built for.

The failure message should carry the length and depth so a miss points at the configuration. I'll use EXPECT_GE rather than ASSERT, so the bitwise comparison below still runs and reports its own mismatches. The scratch sizing from `core::stacked_ewm_rows` and the expected values from `passes_blended` stay unchanged.